The Celsius–kelvin offset of 273.15 is typed out separately in several places: the document code, the cycle code, the fluid catalogue and the unit conversion rules. If one copy is changed or mistyped, temperatures disagree across the program. There should be one shared value that every temperature conversion uses.

In this file an anonymous namespace defines its own kKelvinOffset as 273.15, next to kKiloPascalPerBar. Celsius() rejects a missing or non-positive kelvin value and otherwise subtracts that offset. The same number appears again in the cycle detail namespace, as a local constant inside the catalogue's Celsius helper, and as bare literals in the unit catalogue's kCelsius rule. Four copies can drift apart. I will put one constant in a small numerics header, numerics/celsius.h, and have every site include it. Here I drop the local constant and qualify the use as numerics::kKelvinOffset. A local using-declaration would also work, as the cycle code does. Writing the qualified name is clearer at a single use.

kKiloPascalPerBar stays local because it is unrelated. The guard in Celsius() does not change, so values of zero or below still give nothing. A test should check that 273.15 K gives 0 °C, that 0 K gives nothing, and that a unit conversion in both directions round-trips to the same value.